Failure messages describe the value they found in two ways, depending on the path taken. The nlohmann-based describe_found formats doubles and strings by itself: control characters are not escaped, invalid UTF-8 is passed through, and float text can differ from what the streaming JSON reader reports. Both paths should produce the same found-value text, so that messages are consistent whichever way a record is read.

Right now float_found_text formats with fmt "{}" and appends ".0" only when the text has none of '.', 'e', 'E' or 'n'. The string case of describe_found writes `string "` and escapes only '"' and '\\'. Meanwhile the JSON reader file has its own float_text, a shortest round-trip form with a documented scientific cutoff, and string_found_text, which also escapes control characters and handles bad UTF-8 sequences. Both sit in an anonymous namespace, so describe_found cannot call them, and the two sets of rules drift apart. Large magnitudes are one case where they probably disagree.

I'd rather not copy the reader's logic into this file. I'll move those two helpers out of the anonymous namespace, rename them json_float_text and json_string_found_text, declare them in core/json_reader.h, and make this file delegate to them. I'll keep float_found_text as a thin wrapper, because other callers may still use it. Tests should check that both paths agree on 45.5, 1.0, 1e16, -0.0 and inf/nan, and on strings that contain quotes, backslashes, control characters and invalid UTF-8.